The render's per-tick lane read in stepLanes selects the active pattern's page and then reads the step value as two separate table calls. Each call goes through the page gate on its own. I want the lane read done in one pass through the gate, with exactly the same result and state as the two calls: same value, same current page, same page position and same read position.

Today `BWUniClient::stepLanes` calls `setCurrentPage(activePattern)` and then `getValue(stepIndex)`. `getValue` goes through `blendPages`, which takes its own `UseGate::Use` of `pagesGate`. `setCurrentPage` probably takes one too, so every lane costs at least two gate entries per tick on the render thread. My plan is to split `blendPages` into a thin wrapper that holds the `Use` and an inner `blendPagesInside` that does the blend, assuming the caller already holds the gate. A new combined method on `BWTableXY` then enters the gate once. Inside that one entry it does what `setCurrentPage` does: when `page < pageCount` it stores the page into both `pagePosition` and `currentPage`. It then stores `readPosition` and blends through `pageOrFirst`-free direct page access, exactly as `getValue` would. I prefer this to making the gate nestable or caching the page on the caller side, because it keeps one meaning for "current page" and adds no new state.

The subtle cases are the ones to pin down. A page beyond the count must leave the earlier page and the fractional `pagePosition` alone, so the blend left by an earlier edit stays in place. A step beyond the lane length must read the same as `getValue`. The test should run a twin table through the two-call path and compare all four outcomes over a mix of in-range and out-of-range reads, starting from a non-integer page position.